The archive reader copies every archive into freshly allocated memory before scanning it. For large histories much of a rebuild's time goes into the system providing those new pages, even though the bytes already sit in the page cache. Regular files should be read in place instead, with pipes and other inputs still read as before. The reader must not die if the file is cut shorter while it is being read. It should see the lost part as NUL bytes and be able to report the loss. Separately, the file status this layer reports should also give the file's size.

Right now fill_status copies the link count, device, inode and change time out of struct stat, but not the size. So a caller cannot tell how many bytes a regular file holds without reading it. The platform layer has no way to read a file except through a descriptor or stream. The archive reader therefore fills a GrowBuffer in 64 KiB-and-up blocks, and every page of that buffer is a fresh page the kernel must zero and hand over. I want a read-only mapping of the file's first `size` bytes instead, so scanning touches page-cache pages directly. To size the mapping, fill_status has to carry st_size into FileStatus.size.

The catch with mapping is truncation. If another process shortens the file while it is mapped, touching a page past the new end raises SIGBUS, and the default action ends the process. Stat-checking before every access cannot close that window. So I install a SIGBUS handler with SA_SIGINFO once, the first time a mapping is made, at the same point where I fetch the page size. The handler looks at si_addr. If the address falls inside the current mapping, it rounds down to the page and maps anonymous read-only pages with MAP_FIXED from that page to the mapping's end. It then sets a flag and returns, so the faulting load is retried and reads zeros. If the address is outside the mapping, or the replacement mmap fails, the handler resets SIGBUS to SIG_DFL and returns. The access then faults again and takes the default action, so unrelated bus errors are not swallowed.

Because the handler reads the mapping's base and size, these are file-scope volatile values, and only one mapping exists at a time. Mapping a new file first unmaps the old one. unmap_file clears the base pointer before calling munmap, so a fault during teardown is not treated as ours. A size of zero would make mmap fail, so callers should only map non-empty regular files and fall back to reading otherwise. The tokens reader should do exactly that, checking is_regular_file and size before calling map_file. It also has to unmap before each new archive.

I also want a way to let the kernel drop pages the reader has already passed, since a private mapping that has not been written can be discarded and re-read from the file. release_mapped_pages rounds `from` up and `to` down to whole pages and calls madvise with MADV_DONTNEED only on pages fully inside the range. It ignores ranges outside the mapping or empty ones. The header comment has to state plainly that released pages read back from the file anew.

A test should check that FileStatus.size matches a file's length, and that a mapped file reads back its exact bytes. It should truncate a mapped file, read across the cut, and expect NUL bytes from the page of the cut onward, with the cut-short flag set. It should also confirm that the flag resets on the next mapping, and that release_mapped_pages on a range smaller than a page leaves the contents readable and unchanged.